Today, when an entity's court unit code has seven digits, the empenhos export still writes the code whole. The record comes out 640 characters long, every later field shifts by one, and the court rejects the file. That record should not be formed at all. The export should instead report a broken rule for it that names the field, its length and the length the layout allows, and that tells the accountant where to fix the entity's court code. Entities with six-digit codes must keep exporting as before.

Right now the court unit code field of the empenhos record is written whole and never cut. A seven-digit code therefore lengthens the record by one character, and the test NumberingModeAndAnEntityWithALongCourtCode goes so far as to expect that 640-character record. Cutting the code would be wrong, because it would silently send another unit's code. I want the field to keep its "written whole" nature and have that nature mean "cannot be written" rather than "written longer". The field definitions get a way to mark a literal as whole, with a name and a solution text. The record gets a checked form that returns no text when such a field overflows and records a broken rule under the record's usual id, which also makes the file's state "0". The message follows "CAMPO <nome> COM <n> POSIÇÕES, O LAYOUT ADMITE <w>", and the solution points to the ZELT relationship menu where the court code lives.

The empenhos layout then probably needs to use the whole field for the unit code and the checked form. The test should pin down several things for the long code. The record is empty. There is exactly one error with seq 15, tipo EMPENHOS and id 00100019. The message reads "CAMPO CODIGO DA UNIDADE GESTORA COM 7 POSIÇÕES, O LAYOUT ADMITE 6", and the solution is the shared constant. The test should also add a second commitment for entity 1, whose code keeps six digits, and check that it forms normally with only the "D" numbering mode visible and no errors.